The vendor end-to-end tests only work on Linux. They copy and delete the simulator program and libraries under Linux file names: "ostrel", "libburneraplib.so", "libst50220.so" and "libsunpluscamera.so". On Windows those files are named ostrel.exe, BurnerApLib.dll, st50220.dll and SunplusCamera.dll, so the copies fail and the missing-library cases remove the wrong file. The suite should run on both platforms. The tests should refer to each library by its Windows name, which is also the name the expected "missing!" messages use.

SetUp currently loops over four hard-coded names and copies each from OSTREL_SIM_BIN into the scratch folder. The MissingLibraryEndsAsDllMissing cases pair a vendor with a Linux file name, and each case deletes that file before expecting exit code 5. The names are the problem. On Windows the program is ostrel.exe and the libraries keep their DLL names. The expected status strings already use those DLL names, such as "BurnerApLib.dll, st50220.dll missing!", so the Linux spellings in the cases are the odd ones out.

I am adding ProgramFile and LibraryFile helpers alongside ProgramFolder. LibraryFile takes the Windows name and, on Linux, strips the extension, lowercases the rest and wraps it as lib…so, so BurnerApLib.dll becomes libburneraplib.so. With that, the test cases can hold the real DLL names and only map them at the point of removal. I prefer one mapping over separate per-platform name tables in each test. The zel and generic end-to-end tests need the same treatment, and Shell and RunOstrel also need a Windows branch.

One detail is the loop variable. The helpers return std::string, so the loop becomes a const std::string& over a braced list, and Utf8ToUtf16 is applied to each entry as before. Windows file names are case-insensitive, but the copy and remove both go through the same helper, so their case always matches. The tests still pin down that removing any one library yields exit 5 and the right missing message on both the silent and the windowed runs.